When a save keeps losing its target because the file is removed, or something that is not a regular file takes its place, during each attempt, the writer gives up with a new result. The user-facing save routine does not report it yet. It needs a clear log message that says what happened and how many tries were made.

The file routine turns each io_e result of a whole-file write into a debug::r_log line. The existing branches are attrs_unlisted, slots_foreign and the others. The io_e enum now gains `replaced`, which comes from writes only with err EAGAIN. The writer probably returns it once the target has changed under it on every one of a bounded number of rounds. Without its own branch, this result would probably fall through to a generic message, or to none, and the user would not learn that the save was retried and why it failed.

I'll add a branch next to the others. It names the file, says the file was removed or replaced by something that is not a regular file during the save, and gives the count `save_rounds`. I use that constant rather than a number written into the text, so the message stays correct if the limit changes. That matches how `tmp_slots` is used in the slots_foreign message. I won't append sys_text(err), since EAGAIN's text adds nothing here. A test should force the replacement on every try, perhaps with at_seam and once set to false, and check this log line.